The strong computer opponent misses a win when it has drawn a card that completes a meld from its whole hand. Holding He5 He6 and drawing He7, with He2 He3 He4 already on the table, it can lay He5 and He6 off onto that run and throw He7 away to go out. Today it sees only the new meld of three, which would leave no card to discard, so it keeps everything. A hand that is exactly one meld of three, with nothing on the table to add to, should still stay in the hand.

In `NextMove` the hand is planned once with `PlanHand`. When the plan places every card (`CanComeOut` with an empty `Rest`), nothing is left to throw. `MayGoOut` probably refuses such a plan, so the computer holds its cards. That rule is right for a lone meld of three. It is wrong when another split of the same hand places all but one card and keeps that card back for the discard, for example by laying cards off onto a meld already on the table instead of forming a new one.

I only want to look for another split in exactly that case: `mayLay`, the plan can come out, its rest is empty, and it still may not go out. A new helper tries each kind the hand holds and plans the hand without one card of that kind. If that smaller hand can come out with nothing left over, the helper puts the removed card back into `Rest` and records it in `RestLoss` as the card to throw, and that plan replaces the first one. If no kind works, the original plan stays, so a lone meld of three still stays in the hand. This leaves `PlanHand` alone and only widens the search at the point where it fails. It also takes the first kind that works, in kind order, rather than ranking the candidates. Which card goes back may need a look later, for instance when a joker is among them.

The test becomes a table of cases. The meld plus an unrelated drawn card still wins by the discard. Two cards laid off plus the third thrown also wins, with the drawn card on the discard pile. The bare meld of three with an empty table keeps two cards and ends on a discard step. Each case starts with `NeuesSpiel` and clears the hand and the discard pile, and the case with a run on the table uses `Meld` to put it there.